While the audio gate walks a chain of MPEG audio frames, it recomputes each frame's length from scratch at every header, although consecutive frames almost always share the same header fields. On long streams this repeated work adds up. Frame lengths should come out exactly as before, only more cheaply.

Today StepChain calls FrameLengthAt on the header at pos_ for every frame, and the result depends only on the header's second byte and the top seven bits of its third byte. The padding bit, which is the second-lowest bit of the third byte, picks between two lengths. The private bit does not change the length. A run of frames with identical settings repeats the same computation, so I want to remember the last header's relevant bits and the two lengths, with and without padding.

I am keeping a single key with two memo slots on AudioGate rather than a full table. Streams rarely change headers, so one entry covers the common case. The key is the header bits with the private and padding bits masked out, plus a constant high bit so a real key is never 0, which means "none yet". A zero length stays uncached and is recomputed each time, so free-format headers and non-headers behave exactly as before. Any call with fewer than 4 bytes, or with a first byte other than 0xFF, goes straight to FrameLengthAt. Tests should check that a padded frame followed by an unpadded one gets different lengths, that flipping the private bit does not change the length, and that a free-format chain still reaches MeasureFreeFormat.